The picture viewer labels a run's axes from the calculation mode and direction that the caller passes in when the run starts. Those labels can disagree with what the written pictures actually show, and the perspective direction gets no axis names at all. The labels should always name the columns the pictures really display.

Right now BeginSeries takes a ViewerAxes that callers build with AxesOfSeries(mode, direction). The viewer parks it in m_nextAxes and applies it once the first picture of the run arrives. AxesOfSeries rebuilds the naming from ViewAxes. For a direction outside 0–2 it sets only the caption "t", which leaves the horizontal and vertical names empty. This guesses at what the writer produced rather than reading it. So I'll have each WrittenPicture carry the columns it shows, and have the viewer derive its axes from the first picture of the series. BeginSeries then takes no argument, and m_nextAxes goes away. The naming helper maps each column index through ColumnNames, giving an empty name when the index is out of range. It treats a caption equal to TimeColumn as time, which means one decimal and " s"; otherwise four decimals.

The callers in the app, the desktop main and these tests all switch to calling BeginSeries() with no argument. The calculationStarting lambda no longer needs mode and direction. Whoever fills in WrittenPicture still needs a look so that it supplies the columns. In the pointer-text test, the picture now carries columns {0, 1, 2}. That should pin down that horizontal, vertical and a depth caption with four decimals come from the picture itself.